The SCPI engine keeps its own module request, status and outcome types, which duplicate what the module session already reports. The worker has to translate every result into them and write the failure text itself. The engine should accept the session's result as it is and phrase the hardware error from the request it asked for. That way the -240/-241 text no longer depends on which host completes the request.

Today `Engine::Complete` and `Resume` take a `ModuleOutcome` whose `detail` was filled in by the host. In the worker, `Exchange` switches over `ExchangeStatus`, folds `Interrupted` into `NoReply`, and calls `DescribeExchangeFailure` with the unpacked set flag, quantity and value. A test host that completes with a bare detail therefore produces a different message than the real worker does. I will drop the engine's copies and use `ModuleRequest`, `ExchangeResult` and `ExchangeStatus` from the session header. The worker's `Exchange` then just returns `m_session->Run(request)` and keeps only the reset and log line on `PortLost`. Describing the failure moves into `Resume`, which is the only place that needs the text.

To describe the failure, `Resume` must know what was asked, so `AskModule` stores the request in a new `m_request`. It is stored before `m_host.Request`, although a host that completes from inside `Request` only stores the outcome there, and `Resume` runs later from `Run`. `DescribeExchangeFailure` will probably need a form that takes the request and the result. The existing behaviour stays the same: a failed self-test still answers "1", `PortLost` still maps to `HardwareMissing`, and any other non-Ok status, including `Interrupted`, maps to `Hardware`. A stray completion is still ignored. The tests should pin down the full -240 message for a NoReply, which now names the request and the try count along with the last detail. The test host also needs to build `ExchangeResult`s with the extra count field.